Notes that point back to where a record came from currently assume every record comes from a numbered table. A record read straight from the geometry file has no table, so its note cannot be traced to a source line. Such notes should point at the line in the geometry file where the record is.

NoteLines collects, for each note, a key of its source table and row in the `wanted` multimap, then walks the import files to match each key to the line of that table's row. That only works if `source.table` is always set. Elsewhere it is evidently now optional: SurveyParcel::title and WidthUnread both check `source.table` before using it. So a note whose record has no table can't be keyed at all. For such a note there is nothing to look up. Its `row` is probably already the line number within the geometry file, so I can fill `lines[i]` directly with `paths.geometry` and that row. I don't put it in the multimap only to have the walk search for it.

If `paths.geometry` is empty, there is no file to name. In that case I leave the entry empty rather than pointing at a blank path. Table-sourced notes keep the current behaviour through `*notes[i].source.table`.

I still need to confirm that a table-less source's row really is the line number in the geometry file, with the same base the other line numbers use. I also need to check whether `lines` is sized to `notes.size()` before this loop.

A test should cover three cases:
- a geometry-file note comes back with the geometry path and its row;
- with no geometry path, that note's entry stays empty;
- notes from tables still resolve as before.